Each test suite that must keep the client from launching the real browser or file manager defines its own small URL-catching class and wires the system URL handlers by hand. The update-check test does this too, and its table of outcome cases repeats the same long columns on every row, which makes it hard to see what each case is about. I want that test to share the common URL recorder the other suites use and its case table made compact, with the same cases and the same expected results.

Right now the update-check test holds a private BrowserStandIn object with an opened list and an openUrl slot. In initTestCase it loops over http, https and file and registers that object through QDesktopServices::setUrlHandler, and cleanupTestCase unsets the same three schemes. The downloads, info-dialog and web-page suites each carry a near-identical class (UrlCatcher, or a local OpenedUrls), differing only in slot names and which schemes they cover. That is the same idea written four times, and the copies can drift apart.

The shared recorder takes the schemes it should catch as a constructor argument, registers them when it is built, unregisters them when it is destroyed, and keeps what it receives in urls. So here m_browser becomes an OpenedUrls built with http, https and file. The manual registration and unregistration in initTestCase and cleanupTestCase go away, together with the QDesktopServices include. The handlers now live for as long as the test object, which is a slightly wider window than from initTestCase to cleanupTestCase, but nothing in the suite should open a URL outside the test functions anyway. The references to opened become urls: the clear in init, the emptiness check at the end of checkShowsTheOutcome, and the QCOMPARE in okOpensOnlyAWebDownloadAddress.

For checkShowsTheOutcome_data, I notice every row falls into one of two shapes. A manifest that gets read always has Address::Manifest and status 200, and its isNewVersion column is true exactly when the expected message is kNewer; I check each row and that holds for all eight. A failing case always expects kFailed, an empty version and false. Two local lambdas, read and fails, capture these shapes so each row states only what varies. The repeated bodies get names: same for the 3.0.0 Build 99 manifest and notJson for the maintenance page. The unused initialVersion constant is dropped. Because body is a const QByteArray reference, the raw string literals for the JSON fragments convert without wrapping. Deriving isNewVersion from the message, and not passing it separately, also means a row can no longer say kNewer while marking the version as not new.

I keep the row names unchanged, since they are what a failure report prints and what someone would use to run a single row. I also keep the order and every case, including the odd ones: the fourth component being ignored, a letter counting as zero, rich text staying plain, oversized and endless bodies, the closed port, and the file URL override that must warn.

The closed-port case currently asks DemoServer::closedPort() for a port with nothing listening on it. I switch it to unusedLocalPort(), which probably lives with the other shared test helpers; the exact home needs a check so the include set is right. DemoServer.h stays included because ManifestServer probably still depends on it.

After the rewrite the test should behave exactly as before. Every data row keeps its values. A check that finds no newer version leaves urls empty. Pressing OK opens at most the single web download address, and nothing else reaches the browser. Running the suite before and after and getting the same row names and the same results is the confirmation I want.